The one-switch menu profile explains how the switch works on the main menu pages, and a test already checks that this note fits its window. Nothing checks the same for the text pages such as help and credits. The one-switch profile should carry a note for text pages too. It has to sit whole inside a 640 x 480 window, below the page's lowest line (PREVIOUS PAGE, NEXT PAGE, BACK). It must stay readable at 320 x 240 and stay clear of every input area that any shipped profile shows on a text page. Otherwise a switch user can meet a note that is clipped, covered, or too small to read.

The existing test EachMenuProfileOpensOnItsPartAndItsNoteFitsTheWindow wraps each profile's main-page note with ClientMenus::noteLines at PAGE_MAIN_NOTE_COLS. It then counts the widest line and the number of lines with an inline loop over newline positions, and bounds a box of 7 units per letter and 10 per line. The text pages have no such guard. I want a second test for the one-switch profile's TEXT_PAGE_NOTE, wrapped at TPAGE_NOTE_COLS and placed at TPAGE_NOTE_POS. Those keys need to exist in the shipped config files. I should check that the data files define them and that the client reads them.

The measuring loop is needed twice now, so I'll move it into a small helper in the anonymous namespace that fills in both the widest line and the line count through reference parameters. The old test then calls the helper and behaves the same. The loop condition `at <= lines.size()` counts a trailing empty line after a final newline, and an empty string counts as one line. That is conservative, and I keep it as it is.

For the geometry, the note sits at z, so I project it into percent-of-window coordinates with the menu's perspective. The half-height at depth -z is -z·tan(FOV/2), where MENU_FOV is in degrees, halved and converted to radians. Going across also multiplies by the 640/480 aspect. The box starts half a line above y, because a letter is centred on its line, and runs 10 units down per line. I check that the box's left edge is at or past 0 and that its right and bottom edges are at or within 100. For readability, one line's 10 units, projected onto a 240-pixel-high window, must be at least 12 pixels.

Being "below the help's lines" needs the real row layout, not a guess. So I build a MenuLayout from MENU_TOTAL_NUM_ROWS, MENU_ROW_HEIGHT and MENU_NONSELECTED_YADJUST. I call setPage with MENU_TEXT_PAGE_ROWS + 1 and 3 items, the three navigation lines below the reserved body rows. I take rowY of the last item row at PAGE_MAIN_HELP_ITEM_POS, and the note's top must be lower than that row's bottom half-line, projected at the items' own depth. I should double-check that setPage's arguments mean what I assume, and that the client lays out text pages the same way. If it doesn't, the test proves nothing.

Clearance from input areas reuses MenuBand's helpers. For each shipped profile (standard, one-switch, headtracker) I load its TPAGE_INPUT_FILE through CreateSicFiles::deser into an InputController. I turn every ScreenArea into boxes with MenuBand::shapesOf at the same aspect, and I expect no overlap with the note box. The failure message names the area and prints the wrapped lines, so a failure shows what to move. A 640 x 480 window is enough for the bounds, because the layout is in percent. Only the pixel-size check depends on the smaller window.

The test should pin down that the note is present and non-empty and that its wrapping leaves no double spaces. The box must fit the window, the letter height must be at least 12 pixels at 320 x 240, the note must be below the lowest navigation line, and it must overlap no area in any profile. The MenuLayout header has to be included. The data and client changes that draw this note are separate work that the test will hold in place.